The byte device Write and ReadAvailable calls return a bare int. Failure is -1 and a stop is the magic value kWriteStopped (-2), so any caller can mistake these for byte counts. Callers should get a count or a named reason for moving nothing, uniformly across the serial and network (Telnet) devices.

Today ByteDevice::Write and ReadAvailable hand back an int. It holds the count moved, -1 for a failed or hung-up device, or kWriteStopped (-2) when a stop came before the first byte. A caller that forgets to check for negatives can add -2 to a position or pass it on as a length. The header comments also have to explain the sentinels. I'm moving the base class to a result type with a Fault enum naming kFailed and kStopped. I'm building it on CResultOf from platform/result.h rather than adding another constant, because the type then forces the check.

This header declares the network port's overrides, so they have to follow the base. The Telnet comment now says kFailed instead of -1. The serial and network implementations return the Fault values where they returned -1 or kWriteStopped, and plain counts stay as they were. Every caller that compared against -1 or kWriteStopped probably needs a look too. Tests should pin down three things: a short write at the deadline still gives a count, a stop before the first byte gives kStopped, and a closed Telnet connection reads as kFailed.